The region and record finders can only be built from an open layer, so they read the layer themselves. When the records of a layer are already held, for instance those a range's repair takes from what a cut kept, the layer has to be read again just to build a finder. I want finders that can be built from records a walk has already read and holds. They must answer exactly as finders built from the layer do, and the records must keep their fields afterwards. Tests should cover both finders.

Today `RegionFinder` and `RecordFinder` are built from a `LayerHandle`. The tests in this file check them against the layer's own answers. The region test covers a polygon with a hole and a multipolygon whose first part fills that hole, with cases for inside, hole, boundary, a second part and outside. The record test compares `RecordsInRect` for the line and point layers over several rectangles. Both finders read geometry from the layer, so code that already holds every record, as the repair does after `TakeRecords`, would pay for a second walk.

I am giving `RegionFinder` a constructor over a `std::span<Record>` that takes the geometries out of the records instead of copying them. The records have been read once and are owned by the caller, and moving the geometry avoids holding two copies. Their fields stay, because the repair still needs them after the finder is built. That is also why the span is mutable. `RecordFinder` needs the same kind of constructor, and it is probably read-only over the records. I still need to check how it stores its boxes so that the held version matches entry for entry.

In the tests, a small helper reads every record of a layer in one walk into a vector indexed by record number. Slot 0 stays unread, and the walk goes from 1 while the number is below `RecordCount`, the same bound the other walks use. Both constructors have to skip unread slots: slot 0 and any number without a record. A finder over held records must not fail or invent a region for them.

For the region test I give the first record a value in its "地籍号" field, "A", and the second record none. After the held finder is built, the test checks that record 1 still reads "A". That shows taking the geometry left the fields alone. The held finder is checked on every case, including the boundary point at x = 4, which the free `RegionContaining` call skips. So the held finder must agree with the layer-built finder on the hole being outside, the boundary inside, and the lower number winning where the two regions overlap.

For the record test I build a held `RecordFinder` for both "线状地物" and "零星地物". For each rectangle I require its `RecordsInRect` to equal the layer-built finder's answer, which the test already ties to the layer's own `RecordsInRect`. The rectangles include one that meets nothing and one far outside the data, so an empty answer is covered too. Comparing the held finder with the finder rather than with the layer keeps the test focused on the one claim: built either way, the finder answers the same.